Today every configuration variable is declared and defined in one central config module, including the renderer's video mode, draw toggles and glow settings. Each renderer setting should instead belong to the renderer, so that renderer code does not depend on the central config to find its own state.

The config header currently declares all the exported engine variables in export order, and the config source defines them with their defaults. These include Windowed, VSync, XRes, YRes, BPP, ZBPP, TBPP, API, Adapter, ClearColor, ZNEAR, ZFAR, renderMode, sVSync, the rdraw* toggles and the r_glow* and r_useRenderTarget values. Because of this, anything that reads a renderer setting has to include the config header. I am moving ownership so that the render settings header declares the renderer's variables. The config header keeps only the variables no subsystem reads yet, such as setupChg and cthirdperson, and includes the subsystem headers, so the export table still compiles unchanged.

The definitions and their defaults probably need to move into a render source file, for example 640x480, 16-bit, ZFAR 500 and glow size 3, with the values copied exactly. ExportScript and the input and sound flags go to their own subsystems in the same way. CFG_VARIABLE_COUNT stays 44. A test should check that each exported variable still resolves and keeps its default, and that there are no duplicate or missing definitions at link time.